When a combo box's drop-down list is open, clicking anywhere outside it does nothing, so the list stays open over the window until an item is chosen. A click outside the open list should close it without making a choice, as users expect from any drop-down, and without firing a selection.

Right now OpenPopup creates the list on first use as a plain QListWidget, a child of the object's widget, with Qt::Popup as its window flag. I expected Qt to close it on a click outside, but a Qt::Popup does that inside QWidget's own mouse handling. QListWidget is a scroll area, and its event() never passes the press on to that handling. So the outside click is simply lost and the list stays up. Setting the flag again or adding an event filter on the parent would not help, because the popup grabs the mouse, so the press arrives at the list itself.

I will make a small QListWidget subclass that overrides event(). On a MouseButtonPress whose position lies outside rect(), it hides the list and returns true, so nothing else acts on that press. Every other event goes to the base class, and presses inside still select as they do now. OpenPopup then creates this subclass in place of the plain list. In the keyboard test I will open the drop-down, click at a point outside it, press Enter, and check that g_choices is unchanged.